The table writer has no way to force its bytes or its folder entries to disk. The crash tests also fake a process death by always writing exactly half of the dying write, which is not how real storage tears a write: a write that stays within one page either lands whole or not at all. I want the file layer to be able to flush a file's data and a folder to disk, with those flushes failing under the existing fault plan. I also want a death mode that tears writes at page boundaries, and a way for tests to skip the slow flushes, so crash-ordering guarantees can be tested honestly.

Today `File::write`, when the armed call comes up with `shortwrite` or `death` set, writes `count / 2` bytes and then fails, or calls `_exit` for a death. Nothing in the layer flushes anything. The grid's rewrite is moving to a sequence where the old or the new record stays live at every moment. That ordering only means something if writes can be pushed to disk between steps. It also means the crash test has to tear writes the way a disk would. A half-write is the wrong model for that: it tears even a write that stays within one page, such as the whole mark that the new `deletemark` writes after its Flag.

So a death gets a tear mode stored in `FaultPlan`, defaulting to half, so `arm` and existing callers behave as before. In page mode I find the last 4096-byte boundary strictly inside the write, `(start + count - 1) / pagesize * pagesize`, and write up to it if it lies past the current position, else nothing. A write that crosses no boundary therefore leaves nothing. A one-byte write is never torn. A write spanning pages leaves its leading pages. Short writes that merely fail keep `count / 2`. Since a part can now be zero, I skip the `::write` call when it is. The page size is a fixed constant rather than a queried one; that is enough for a test model.

`File::sync` goes through `fault_now()` like the other calls, so an armed fault can make a flush fail. The skip check comes after the count, so call numbering is the same whether flushes are skipped or not. I use `fdatasync`, since only the data and the length matter, not timestamps. `syncfolder` opens the folder with `O_DIRECTORY`, `fsync`s it, and always closes the descriptor. It is not a fault point. The header needs the `Tear` enum, the extra `armdeath` parameter, `skipsyncs`, and both new functions. The grid then calls them at its ordering points. `disarm` resets only the plan, so tests must turn skipping off themselves.

Tests should pin down these cases. A page-mode death on a write crossing a boundary leaves exactly the bytes up to it. One inside a page leaves none, and a one-byte write is untouched. Half mode still leaves `count / 2`. A sync armed to fail returns false, and skipping flushes does not shift which call a fault hits.